The stock benchmark, like the list benchmark, hand-writes its own setup: it creates the database, fills it, opens the data module and checks the connection, each with its own error message. I want benchmarks that seed their own data to share one common setup path, so that setup and failure reporting stay consistent.

Today stock_bench calls CreateProgramDatabase, then calls fill on TarvDB.fdb in the temporary folder. It then constructs a TDMZal on the "tarvis" path, calls ConnectDatabase, and prints its own "no connection" message if DBZAL is not connected. list_bench repeats the same sequence, passing demo as true. OpenProgramDatabase already does the create-connect-check sequence and returns null on failure, but it cannot take a demo flag or run a fill step between creation and connection. That gap is why these two benchmarks copied the logic. I will extend OpenProgramDatabase with a demo flag that defaults to false and an optional std::function fill. The fill runs on the database file before connecting.

Callers that already use OpenProgramDatabase keep working unchanged, because both new parameters have defaults. In stock_bench I bind a TDMZal reference dm to the returned pointer so the rest of main reads the same. It still uses the local database path, so I keep that line. The order is what a check should pin down: fill has to touch the file before the connection opens, and a failed create or connect must still exit with 1.